Vendor code sets its own marker flag on binder calls, and `AIBinder_transact` rejects any such call with STATUS_BAD_VALUE. Those calls should be carried like any other. One-way calls should also report the same status for local and remote binders, so callers can't tell the two apart.

Today `AIBinder_transact` accepts only `FLAG_ONEWAY` and `FLAG_CLEAR_BUF`. Any other bit returns STATUS_BAD_VALUE, so a vendor-marked call fails before it is sent. I will add a public constant for the vendor bit, since callers have to set it by name, and let it through the flag check. It does nothing to how the call is handled. For local binders, `transact_local` runs the call and its status goes back to the caller even when the call is one-way. Across a session, the caller of a one-way call probably hears nothing back. So the same call can get STATUS_OK from a remote binder and an error from a local one.

I'll make one-way calls return STATUS_OK once the call is handed over, whatever the receiver makes of it, and leave *out null. I'll also spell this out in the header comment. The test should loop over a local and a remote binder. A two-way call with an empty parcel should give STATUS_NOT_ENOUGH_DATA, and the same call one-way should give STATUS_OK, both with out null. A vendor-flagged add_one should still compute 7 into 8.